The guard's main window has no way to warn the user that a lock is coming, for example "还有5分钟锁屏". It also gives no hint of when an active lock will end. A warning is wanted that appears at the top, just beside the main window's right edge. It must not take the focus, must let clicks fall through, and must go away by itself after a while. Only one warning shows at a time. The main window also needs a line saying when the lock lifts. Separately, each locked tick re-reads the monitor list, which is slow under Wine. The list should be re-read only after a display change, so a newly plugged-in monitor is still covered on the next tick.

Today the Win32 Form1Window only sets the clock text (kL1), the hours text (kLabel2) and the lock banner (kLabel1). The guard::Form1View interface is gaining set_unlock_text and show_notice, and the Qt Form1Widget implements both. The Win32 side needs matching behaviour. I'll add a kLabel3 control in the controls table at top 2760 twips with the banner font, and have set_unlock_text route through SetLabelText. show_notice hands the text, widened, to a NoticeWindow member, but only once hwnd_ exists.

NoticeWindow is a small top-level window in its own class, with its title set to the text. Its extended style carries WS_EX_NOACTIVATE, WS_EX_TOPMOST, WS_EX_TRANSPARENT and WS_EX_LAYERED, so it sits above everything and never steals input. WM_MOUSEACTIVATE has to return MA_NOACTIVATE as well, because the style alone isn't always enough for a click. The window is placed just past the owner's right edge at the owner's top. Calling Show again destroys the previous window, since only one notice may exist at a time. The window's end is driven by a system timer, kEndTimer. On that WM_TIMER the window destroys itself and hwnd() returns nullptr. I prefer the system timer to something driven from the form's 500 ms tick because the notice then lives independently of the lock logic.

For the monitors: CoverWindows::monitors() currently enumerates displays on every call, and under Wine each query goes through the wineserver. I'll cache the list and invalidate it when WM_DISPLAYCHANGE arrives. That message is broadcast, and a message-only window hears no broadcasts. So the watcher has to be a hidden top-level WS_POPUP with WS_EX_TOOLWINDOW, registered under kWatchClassName. If that window can't be created, monitors() falls back to reading every time, so nothing goes stale.

I'll inject the enumeration as a callable so a test can count reads and change what is "attached". main_window_monitor should also stop asking the system. It picks the cached monitor with the largest intersection with the main window's rect, which mirrors MonitorFromWindow. It falls back to the system query only when no cached monitor overlaps the window. Areas are computed in long long.

Edge cases. When monitors overlap, the choice goes to the larger intersection, not simply the first one that touches. A notice shown before the form has a window is skipped. Destroying CoverWindows must also destroy the watch window. The constructor now registers each class only if it isn't registered yet, instead of returning early, so the second class always gets registered.

The tests should pin down several things. The notice is visible, carries all four ex-styles, and answers MA_NOACTIVATE. The foreground stays on the main window. The notice's position is just right of the owner at top 0. A second Show kills the first. KillTimer on kEndTimer succeeds, proving a timer was set, and a delivered WM_TIMER destroys the window. Through the Form1View interface, show_notice must produce a window findable by class and title, and set_unlock_text must land in kLabel3. For CoverWindows: the list is read once and stays stale after a monitor is added, the watch window exists and is hidden, and a sent WM_DISPLAYCHANGE causes exactly one re-read. With an added monitor overlapping only part of the main window, main_window_monitor should still return the one holding most of it.